The file-format magic numbers for heaps, tables and property contexts are written out again and again across the reader. The heap signature, the property-context and table-context client signatures, and the BTH header type each appear as a bare literal or as a file-local constant. The recovery scanner also carries its own copies. When the same on-disk values live in several places, one copy can drift from the others and a reader can quietly disagree with the rest of the library. Each of these values should be defined once and shared by every part of the library.

In this reader file, `kClientPC` (0xBC) and `kClientTC` (0x7C) are constants in an anonymous namespace. The other values are bare literals: `HeapReader::open` checks `b[2] != 0xEC`, `read_bth_header` checks `p[0] != 0xB5`, and `Table::Impl::open` checks the TCINFO type with `p[0] != 0x7C`. The recovery code has its own `starts_pc_heap`, which compares against 0xEC and 0xBC directly. All of these describe the same on-disk structures, so they belong in one shared place rather than in per-file copies.

The shared layout header already holds format-wide constants in `pst::detail`, such as the page types. I'm adding `kHeapSignature`, `kClientPC`, `kClientTC` and `kBthType` there and pulling them into this file's `detail` namespace with using-declarations. That keeps every existing unqualified use of `kClientPC` and `kClientTC` compiling unchanged. I could keep the local definitions and only name the missing literals, but that leaves two definitions of the same byte. Once the header defines `kClientPC` in `pst::detail`, a second local one would only invite drift.

The 0x7C comparison on TCINFO is really a bType, not a client signature. It happens to share its value with the table context's bClientSig, so reusing `kClientTC` is correct, and I'll note that in the header comment. The error strings still say "0xEC", "0xb5" and "0x7c" literally. That is fine, since they are human-readable and must match these same values.

The recovery scanner should switch to the shared constants at the same time. Behaviour does not change, so existing tests covering a valid heap, a wrong signature and a wrong client type should pass as they are. It is worth having at least one test that rejects a non-0xB5 BTH header and a non-0x7C TCINFO, to fix the values in place.